Turning a compilation's diagnostics into line/column positions is slow on some inputs. The current line table leaves lookups on long lines, or in many-record results, costing more than they should. Every position lookup should take bounded work whatever the line lengths and lookup order. The Python entry points in both extension modules should still return the same (bytes | None, list of int) result.

Right now `compile_function` calls `quendal::compile` into a `CompileResult` while holding the interpreter. It then hands that result to `encode_result`, which builds the tuple. The encoding side relies on `prefill_offsets` and `pos_to_line_col`. That table has checkpoints at most `COLUMN_CHECKPOINT_BYTES` apart, so a lookup can still scan up to 1024 bytes. I'm replacing it with a `LineIndex`, which holds line starts, a line for each 64-byte block, and unit masks. `compile_source` builds the records and, when there are records, the index. It touches no Python object, which is why the engine can run it with the lock released. After that, `encode_result(compiled, internal_failure)` turns positions into ints one record at a time.

Here I switch to `compile_source` and pass `state.internal_failure`, so a position the index rejects raises that exception and not just MemoryError. `text` is the string's own UTF-8, alive while the argument is, which satisfies the requirement that `source` outlive the result. The engine's call site changes the same way. Tests should pin down the line starts with their sentinel, the empty source, a final "\n", CRLF, and agreement with a naive line counter.